Echoing a large CR-terminated list to the screen spends too much time per line. The reader finds each record's end by searching for its CR. Then the echo scans the same bytes again to learn whether any of them would move the cursor, before it can show the line the quick way. Nothing carries over from the reader's pass, and each record's search has to finish before the next record's start is known. The reader should report, as part of each record it reads, whether the record is a plain line. Reading and echoing a typical list of same-length lines should then get clearly cheaper, with no change in the records produced.

Today `ReadSdxRecord` takes a CR-list record in place by calling `memchr` for the CR over the buffered text. A bare-LF list goes through `TakeBareLineFeedRecord`, which calls `memchr` for the LF and a second `memchr` for a stray CR before it. Both searches look for one byte value only. The echo then calls `Screen::PlainLineCells`, which checks again that every cell byte is 14 or above. Every byte below 14 is either a cursor-moving byte or the CR and LF that end records. So the reader could answer the echo's question almost for free if its one pass looked for the first byte below 14 instead of the first CR.

I'll write that pass as `FirstControlByte`. `memchr` can't look for a range of values, so it tests four 16-byte blocks at a time by their byte-wise minimum and makes one compare per group of 64. A record is about two such groups. Only when a group holds a low byte do I look inside it block by block for the exact index. Fewer than 64 bytes left go byte by byte. If the first low byte is the CR I'm after (or the LF in a bare-LF list), that is the end. If not, I fall back to `memchr` from that point on, and in the bare-LF case I still reject a CR before the LF.

The new flag in `SdxLineEnds` is `plainRecord`. It says the record starts with an LF, holds only bytes from 14 up, and ends in its CR or at its cut. In code that means `from == 1` and the first low byte is the end itself. It also holds when the first low byte sits at or past `kSdxRecordLength`, because those bytes are cut off and never shown. Every path that assembles a record must clear the flag, so I reset it just before `AssembleRecord`.

The second gain comes from lists whose lines are mostly one length. I'll keep `lastLength`. In a CR list, when the buffer starts with an LF, has a CR exactly `lastLength - 1` bytes on, and `NoControlBytes` finds nothing below 14 between them, the record's end is known without any search. Then the next record's start no longer waits on the scan of this one. `NoControlBytes` takes a branch-free minimum over the whole blocks plus one last block that overlaps them. A line shorter than 2 or longer than the buffered text falls through to the scan. A CR or another low byte in the middle also falls through. The scan then finds the earlier CR, which ends a shorter record.

Elsewhere, `Screen` needs the room check split from the byte check, so the echo can trust the flag and only count cells. `Console` needs a way to take a line already known to be plain. The caller that echoes records probably has to pass the flag through to it, and that still needs a look.

Tests should fill lists of one line length with bytes below 14, including CR, LF, backspace, bell, tab and NUL, at places across refills. Short lines, 126-byte lines, over-long lines and bare-LF lists should all give the same records as the reference reader. A second test should pin the flag for each record. It should cover a line of the last length, one with a backspace before its CR, a CR inside such a line, a tab before the cut, and a tab past the cut. The tab past the cut must still count as plain.